The main form class carries the whole replay machinery of the stock recalculation directly as its own members: the queued write program, the "in block" switch, the grouped product reads, the stale-read check, the run's memory, the recalculation preparation, and the totals, before-values and kept-journals trackers. That state has nothing to do with the window, yet every batch, company and valuation caller reaches into the form for it. The replay state should be gathered into one coherent part of the form and reached through it, with unchanged recalculation behaviour, so it can be reasoned about and maintained apart from the UI.

Today RecalculLot, RecalculSociete and the valuation code all talk to TForm1 as if it were the replay engine. The batch pass calls form1_.lireProduits for a group, asks form1_.lecturePerimee for each product after the first, watches form1_.ecritures for its size against ProgrammeEcritures::kTailleBloc, takes a marque before each replay and goes back to it with revenirA on failure. envoyerGroupe and recalculer send, empty and resolve counts from the same ecritures, and call form1_.oublierCeQueLeRunSait when a group or a locked product has to start over. EnBloc toggles form1_.setEnBloc and empties the queue in its destructor. The trackers SuiviTotaux, SuiviValeursAvant and SuiviJournaux are built on form1_.totauxAJour, form1_.valeursAvant and form1_.journauxGardes.

The problem is one of ownership: all this is replay state, but it lives flat on the form next to whatever the window itself holds. Nothing marks which members belong together, so the invariant that nothing queued outlives an EnBloc, or that forgetting the run's knowledge must accompany cancelling a product, is spread across a class that is not about replay at all.

I am moving these members into a single member object of TForm1, rejeu, that owns the write program, the block flag, the read-ahead, the staleness check, the run's memory, the preparation and the three trackers. I prefer keeping it as a member of the form over passing a separate engine into RecalculLot and friends: every caller already holds a TForm1 reference, so reaching through form1_.rejeu keeps constructors and signatures as they are and confines the change to call sites. Extracting a fully independent object with its own lifetime would force new wiring in every caller and would be a larger step than this grouping needs. I also considered leaving forwarding methods on TForm1, but that would keep two ways to reach the same state and hide what moved.

In this file the edits are mechanical, but the order of operations must survive exactly: EnBloc still sets the flag on construction and clears it then empties the queue on destruction; the marque is still taken before rejouer and restored only on an exception; the size check still uses >= kTailleBloc for breaking a group and > kTailleBloc for deciding plusieursBlocs. The company recalculation and the valuation's grouped reads need the same rerouting, and probably other code outside these — the form's own methods in particular — still refers to the old members and needs a look before it compiles. The trackers must receive references to the very containers that the replay updates, otherwise they would watch copies.

An edge case worth care is the retry paths: after an ErreurBase on envoyer, the queue is emptied and the run's memory forgotten before each product is replayed alone; after a lock in recalculer, produitAnnule is followed by oublierCeQueLeRunSait before the next attempt. Those pairs must still hit the same object, not a stale one, which holds as long as rejeu is a plain member and not recreated during a run.

Tests should pin down behaviour rather than structure: a batch whose group exceeds the block size still takes the multi-block validation path; a product failing mid-group is rolled back to its mark and replayed alone; a lock retry leaves no queued writes behind; and after an EnBloc scope ends the write program is empty and the block flag off. The company pass should still see totals, before-values and kept journals updated by the stores it runs.